In the service form, typing a row's end date that comes before its start date does not warn the clerk the way it should. The warning should appear once the end date is fully typed, not while it is partial. It should not come back as the clerk keeps typing in the next fields.

The period check probably runs on every edit of the date field, or runs again as focus moves between fields. Either way the clerk gets warnings at the wrong moments. I want the check tied to the moment the end date is complete. The negative period should still be written into the row, and focus should move on to the next row's start date.

I'll pin this with a test that drives the form by focusing fields and typing keystrokes. It puts a coefficient of 1 in Text3[2], types 10.05.2000 as the start date in Text1[2], then types the end date 05.05.2000 one step at a time. The test checks that no message appears after the start date or after the partial "05.05.200". After the last digit, exactly two messages appear, as the coefficient 1 case implies. Focus lands on Text1[3], and both Text5[2] and Text4[2] read "-1-11-26". Then it types 01.01.2001 and checks the message count stays at two, so the warning does not come back. The form code itself still needs a look to find where the check is triggered.